When a frame holds a pixel index past its colour table, saving throws a GIFException, but much of the data already coded for that frame never reaches the output stream. Everything coded before the bad pixel should be written out before the error propagates, so the partial output is complete up to the failure.

In CompressPixels, the loop inside ForEachSpan calls ColorError the moment a pixel is at or above limit. That exception leaves the encoder partway through, past the point where the codes gathered in the sink would normally be written to the stream. Only a little of the frame shows up. The existing test only checks that the output is more than 13 bytes. I could pre-scan every pixel before coding, but that costs an extra pass and still writes nothing for the bad frame. Flushing inside ColorError would not work either, because it does not hold the encoder's local state. So I plan to wrap the whole ForEachSpan call in a try block. The handler probably has to flush what the sink holds, and perhaps emit the pending prefix, before rethrowing the same exception.

A bad first pixel has to stay a plain throw with nothing extra coded. A later bad pixel should leave prefix and freeCode exactly as the loop left them. The clear-and-restart path keeps its current behaviour. For the test, I build a long noise frame of 20000 pixels, with 200 as the table argument to makeImage, and measure the size of a clean write. Then I append the value 250 and expect the save to throw. The stream should still come within 8 bytes of the clean size, which allows for the closing codes and trailer that a clean write would add.